The constant names in the poker hand-type tables and in the wild-hand classifier use a "k" prefix (kRoyal, kWildFlush, kNoStraight, kAceLow and so on). Nothing else nearby does this: ranks are Ace, Ten and Five, and members are GameIndex and Name. The mix makes these files harder to read and sets a bad example for new code. Please rename these constants to the project's plain CamelCase style, consistently across both files. Game descriptions, category order, payout grouping and hand classification must not change at all.

This file builds one description per video poker game. Each constructor calls SetCategory with an index, a display name and one or two sets of hand types: the natural types and, for wild games, the wild types. The shared sets sit at file scope as const THandTypeSet objects with a "k" prefix: kNone, kRoyal, kStraightFlush, kFullHouse, kFlush, kStraights, kTwoPairs, and the wild ones from kWildRoyal to kWildTrips. Helper functions such as Fours, AllTrips, PairsFrom and WildFives already use plain CamelCase, as do the rank constants Jack, Ten and Ace. The prefixed names are the odd ones out. The classifier file has the same split: StraightKind returns kNoStraight, kAceLow, kOrdinary or kTenToAce, while the ranks beside them are named Ten and Five.

The fix is a pure rename. In this file I can't just drop the "k". A bare Flush, Royal or Straights reads like a single hand or rank, not a set of types, and it sits too close to enum values like FLUSH and to rank names. "None" is too generic for an empty set. So I'm adding a "Types" suffix: NoTypes, RoyalTypes, StraightFlushTypes, FullHouseTypes, FlushTypes, StraightsTypes, TwoPairsTypes, and WildRoyalTypes through WildTripsTypes. The suffix makes clear these are sets passed into SetCategory and keeps them apart from the helper functions. I'm keeping the existing stems, including the plural in StraightsTypes, so the rename maps one to one and stays easy to review. Choosing new stems would turn a style fix into a naming debate.

In the classifier the straight-kind values become NoStraight, AceLow, Ordinary and TenToAce. They live in an anonymous namespace and only describe where a straight sits, so they don't need a suffix. Their numeric values stay -1, 0, 1 and 2. That matters because ClassifyWildHand adds the kind to WILD_3_FLUSH_STR_A_5, WILD_2_FLUSH_STR_A_5, WILD_2_STRAIGHT_A_5, WILD_1_FLUSH_STR_A_5 and WILD_1_STRAIGHT_A_5. The comment saying the kinds follow the order of each family's three types still holds.

The main risk is a name collision. Before settling on the new names I need to search the project for existing uses of AceLow, Ordinary, NoStraight and every "...Types" name. A clash with a header symbol would either fail to compile or, worse, quietly shadow something. The new file-scope sets also must not clash with anything THandTypeSet or the description classes declare. The wild constructors need a careful pass. TJokerWildKings, TDeucesWild and TDoubleJokerPoker each pass two sets per category, and a slip such as putting NoTypes in the wrong argument would compile and silently change payouts. Every call site must keep the same argument in the same position. Categories built inline with THandTypeSet{...} stay as they are.

Other files probably don't refer to these names, since the sets are file-local and the straight kinds sit in an anonymous namespace. Still, I'll grep for every old spelling so no stale reference or comment survives. SetLowerCategories is shared by several games and gets the same renames.

For testing, I want the behavior pinned rather than the names. The test should build every game through CreateDescription and check that each category index maps to the same natural and wild hand types as before. It should also cover ClassifyWildHand on ace-low, ordinary and ten-to-ace straights and flush straights with one, two and three wild cards, so any change to the straight-kind values gets caught.